When the server switches its default device along with a plug (its own switch-on-connect), our mirror can deliver the device-list change before reading the new default. Clients then see a pass with stale defaults. Each pass should carry the defaults the server has at that moment.

Today `ChangeDelivery::deliver` runs a pending pass as soon as no coalescing window is open. The server-info request that would pick up a default the server changed with the plug is sent detached, so its answer can arrive after the pass. I will have the pass also wait while `readingDefaults` holds. `MirrorConnection` counts server-info requests sent once the mirror is complete, so the first look does not count. When the count falls to zero, `defaultsRead` wakes the pass. The decrement has to happen before the null-info early return, so a failed answer still releases the pass. `lost()` resets the count, because those answers will never come. `foldsDefaults` covers the mirror holding, which is a different condition, so it is not a substitute.

In the PipeWire test, I anchor the wait on the daemon's own default sink, with a 10s bound, instead of the binder's view. The binder uses this same delivery path, and the test is meant to pin that the following client converges within 1s of the daemon's change.